TitleNote::Present runs on every frame and builds a fresh vector of changed rectangles each time, so every frame pays for a heap allocation. Presenting a frame should stop allocating once things have settled into a steady state. What it presents must not change: the changed rectangles, plus the title band when it is needed, or the whole window when the list is empty.

Present copies the incoming span of changed rectangles into a local std::vector. Then it may append kBand, either to erase a line that was drawn before or to cover a line it is drawing now, and passes the result to display_.Present. Because the vector is local, its storage is freed when the call returns and allocated again on the next frame. That is an allocation and a free on every frame for no benefit. I'll move the vector into the class as a member, rects_, and refill it with assign on each call. assign reuses existing capacity, so once the list has grown to its usual length a frame allocates nothing. The header needs the member and an include of <vector>.

The behaviour must not change. An empty changed span still means the whole window, so whole is taken from rects_ after the assign, and kBand is appended only when whole is false. No earlier frame's data can leak through, because assign fully replaces the contents. display_.Present gets the same contents as before. What display_.Present does with the list is still worth checking, because it now receives a reference to a member that this class rewrites on the next frame. A test should present a frame with a line and then one without. It should check that kBand is included only when the span is non-empty, and that an empty span is passed on as empty.